In the child windows, Ctrl+A in a text field never selects the text. Today the shared window keys treat Ctrl+A like any other main-window menu key: in the cartridge and charge windows, pressing Ctrl+A in an editable box opens the burning-function window and takes the focus away. Users expect the normal desktop select-all there, so they can retype a value. Ctrl+A should select all text in any editable text box, including an editable combo box, and the next keys typed should go into that box. On read-only fields, locked pick lists, buttons and every other control, Ctrl+A should still open the burning-function window.

Right now WindowKeys::eventFilter handles Ctrl+A at two points. On ShortcutOverride it ignores the event and filters it whenever is_main_window_menu_key matches, so no control can claim the key and the menu action gets it. On KeyPress, for the key's first receiver, handle() and own_keys run before the control sees the key. Both paths treat Ctrl+A the same way in every control. A QLineEdit never gets to do its own select-all, and the burning-function window opens from a text box.

I want one predicate, keeps_select_all, that both paths ask. It is true only for Ctrl+A with exactly the Control modifier, on a control the user types text into. I could remove Ctrl+A from the menu-key list, but that would break the Window menu shortcut on buttons, tables and the remarks. The decision depends on the control, not the key, so it belongs next to the event. For a QComboBox I look at its lineEdit(). A non-editable combo has no line edit, so the cast to QLineEdit fails and the result is false, which covers the locked pick list. QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit each count only when they are not read-only. That keeps the read-only remarks and the results table on the burning-function path.

The ShortcutOverride case now needs a local variable for the key, so its body gets braces. In KeyPress I skip handle() and own_keys when keeps_select_all is true, so the event reaches the box itself. The header comment that lists the shared keys has to mention the exception. The existing startup test, which expects Ctrl+A never to be accepted and always to move focus away, also needs updating. For the text targets the override should now be accepted, the line edit should have a selection, and the focus should stay put. Ctrl+O and the other shared keys should not change.

A new test should open the program window, press Ctrl+A in Glenz, Bnam (set to editable text) and MPgn, and check three things: the whole text is selected, no Form9 appears, and the focus stays in the box. Typing "12" should then replace the text. The same test should check that on the Patdef button and the locked PulvDat list, Ctrl+A still opens the burning-function window.